Reading a PSD or PSB document takes no account of how many pixels its header or layer records claim. A small crafted file can claim a huge canvas, layer, or mask. The reader then sets out to decode it, and only afterwards is the merged image compared with the caller's pixel cap. The reader should refuse such sizes up front, using the same pixel limit the other decoders use, with a clear "image too large" message that names the layer or mask when one is at fault. Memory then stays bounded no matter what a file claims.

Today ReadPsd parses the file and goes straight into DecodeLayers and the merged-image decode. The only pixel cap sits in the codec wrapper, DecodeComposite, and it runs after the composite already exists. DecodeLayers does check each channel against its data before making buffers, so memory is proportional to the input there. Nothing compares the claimed sizes (document width × height, each layer's rect, each mask rect) with a limit, though. I want ReadPsd to honour options.maxPixels through DecodePixelLimit and CheckDecodePixels, the shared helpers the PNG path and CheckDecodeSize now use. That way the default limit and the message are the same everywhere.

The document-size check belongs right after ParseFile. It should apply only when the composite or alpha channels are wanted, because those are the outputs that have the document's size. A layers-only read of a big canvas with small layers should still work. For layers, I pass the limit into DecodeLayers and check inside the per-layer loop. Once hasPixels, maskId and maskRect are known, and before any buffer is made, I check w × lh. I check the mask rect only when maskId is nonzero and the rect is non-empty, so an absent or empty mask never trips the zero-size error. I wrap the messages with the layer name ("layer \"…\": …", "mask of layer \"…\": …") so the failing record is obvious.

Flattening matters too. Layers get decoded when the composite is wanted but there is no real merged data, so the layer check has to cover that path as well. It does, because the limit goes in on every DecodeLayers call. With the check now inside ReadPsd, DecodeComposite should set read.maxPixels = PixelCap(options) and drop its own after-the-fact check. Tests should cover: a header over the limit is rejected when the composite is requested; a layers-only read of that same file is not stopped by the document check; an oversized layer or mask fails and its name appears in the message; and a raised maxPixels lets the file through.